The console can rebuild a service report from a saved capture file by replaying it, but nothing checks what that report says. A wrong count of requests or timeouts, a missed fault, a connection loss placed at the wrong moment, or dropped parameters would all go unnoticed, and the replayed report is what a service engineer sees when the drive is no longer at hand. I want a test that builds one realistic capture with a fault, errors, a port close and a reopen. It should pin down every part of the resulting report, including how a truncated or empty capture is handled.

`ReportFromCapture` already exists and the replay command already calls it. It takes the capture bytes and the console version. It returns a `CaptureReport` holding the `ReportInputs`, a count of status replies and an error string. Per its header comment, the error is set when the capture can't be read or stops short, and whatever came before is kept. Of the capture functions, the test file only exercises `StatusOfCapture` so far, so the report's link counters, fault events, parameters and about block all go untested.

To make a status reply carry a fault I first have to extend the `statusReply` helper. Right now it fills word 1 with the battery voltage and zeroes everything else. I'll add a `faults` argument that defaults to 0 and write it into the word at `kFaultWordItem`. The default keeps the existing callers unchanged. The constant presumably comes from the report headers, so I'll include the capture report header. I'm not hard-coding an index, so the test follows wherever the fault word really is.

The capture I'll build mixes every case the counters must tell apart:
- a status read answered in 40 ms with bit 1 set (0x0002), accepted;
- a status read that times out;
- one whose reply is rejected for CRC;
- a page read answered with exception 2;
- six seconds of accepted page reads at 60 ms each;
- the interface ending with "port closed" at 9.5 s;
- a reopened interface with a last accepted status reply.

Counted by hand, that gives 4 status reads plus 7 page reads, so 11 requests. There are 8 accepted replies and 8 responses, with a minimum of 40000 µs and a maximum of 60000 µs. There is one each of timeout, CRC error and exception. The last good reply comes at 10040 ms, and `madeWallMs` should be that last packet, as the header comment says.

The fault expectations are the subtle part. Between the first accepted status reply and the final one there are six seconds of page reads with no status, and the port closes. I expect exactly two events. The first is On for bit 1. The second is Lost, stamped at 9500 ms, the port's closing. It should not be stamped anywhere inside the page reads, because those are still a live line and not a loss. The reply rejected for CRC also carries no fault bits and must not count as a status reply. So `statusReplies` is 2, and the fault can't be cleared by a rejected frame.

For parameters, the page read starts at 0x09F4, which is 2548, and spans 15 words. I fill them with 40 through 54, so 2548 maps to 40 and 2562 to 54, and `parametersRead` is true. For the about block, the COM number 3 and the device path come from the interface name. The framing "line rate" comes from the first interface's description, even though the reopened interface has an empty description. I'll assert exactly those values and not reason further about the precedence.

Finally, cutting 10 bytes off the end should still produce a report. That report carries a non-empty error and keeps the one status reply that survives before the cut, which is the contract the replay command depends on when it reports only when `statusReplies` is 0. An empty capture must yield an error. The other pending edits elsewhere, the folder-failure test for saving reports and the reformatting, are independent of this test.